The benchmark's `trace` loop repaints the damaged zones with its own copy of the same partial-repaint steps the widget tests use. The two copies can drift, and then the benchmark would time a repaint that differs from the one the tests check. Both should share one definition.

Inside the timed part of `trace`, the benchmark clears each zone of `zones`, scaled by `echelle`, in `image`. It then builds a `juce::Graphics`, adds the scale transform, clips to `zones`, and calls `paintEntireComponent`. The widget test helpers header has an inline `repeindre` that does exactly this. So the benchmark and the tests each carry their own copy, and a fix to one, such as how zones are rounded to pixel containers, would not reach the other.

I'll move `repeindre` into its own small header inside the `essai` namespace, with no gtest dependency. The benchmark can include that header without pulling in gtest. The widget helpers header drops its copy and includes the new header, so the existing tests probably call it unchanged. Only that one call goes inside the timed region, so what gets measured stays the same. I still need to check that the new header is on the benchmark's include path, and that the tests that call `repeindre` still resolve it.